The "wait for the running execution" dialog has two problems. When the message or the lock holder's text changes, or the progress bar appears during the wait, the box does not resize to fit, so text gets cramped or clipped. And if the user triggers the same action again while the dialog is open, nothing visible happens, and the dialog may stay hidden behind other windows. The dialog should always fit its contents, and a repeat request should bring the existing dialog to the front without answering for the user.

Right now dlg_Aguardar_Execucao builds its layout with a QVBoxLayout holding the top row (icon plus text) and the buttons. lblMensagem has a minimum width of 360, and lblSituacao has no minimum width at all. Both labels word-wrap. Nothing ties the dialog's size to its layout. So once it is shown, changing the holder text or revealing the bar leaves the window at its old geometry, and wrapped labels can be squeezed.

I'll set QLayout::SetFixedSize on the outer layout so the dialog follows its size hint whenever the contents change. That is better than calling adjustSize by hand at every place the text or bar changes, and there are probably several such places. Because a fixed-size constraint lets word-wrapped labels collapse to a narrow, tall shape, I'll give both labels the same minimum width and raise it to 420. That keeps the box at a reasonable width, and the two text blocks line up. The trade-off is that the user can no longer resize the dialog, which is fine for a message box like this.

In EsperaExecucao::tentar, an active dialog makes the call return false silently. I'll keep returning false so the existing dialog remains the only place where the answer is given. Before returning, I'll call raise() and activateWindow() on dialogo_ so the user sees where the pending question is. ativa() already checks the QPointer, so dialogo_ is non-null inside that branch. A test should check that a second tentar while the dialog is active returns false, does not take a new lock or create a second dialog, and leaves the first dialog visible. Another test should check that the dialog's size grows after the holder text is changed to something longer or the bar is shown.